Saving a workout or a race today means building statement text with every value turned into a literal and spliced in. Because of that, each caller has to repeat the same insert-then-read-the-id dance, an update cannot tell whether the row it aimed at still exists, and invalid numbers or dates are only caught while the text is being built. I want each row to be checked before anything is written and saved with its values bound as parameters. Every number, date and piece of text must be stored exactly as today, and an update should report how many rows it changed.

Right now the table descriptions turn values into SQL text. `Tables::insertSql` takes a table, a function giving each column's value, and optionally a master id, and returns an INSERT with literals in it. `Tables::setList` does the same for an UPDATE's SET clause, and `Tables::literal` turns a single value into a literal: an empty calories field becomes "0" and "it's" becomes 'it''s'. Callers execute that text and then ask the connection for `lastInsertId`. A workout with a detail table takes two executes with the id passed between them by hand. An update is a string concatenated around "WHERE key = ?", and its result is thrown away, so a race deleted in the meantime still counts as saved.

The reason it works this way is that the values only ever existed as text on their way into a statement. I want an object that holds the values of one row. It is built from a table and the same per-column value function, and it refuses a bad number or date as it is built, throwing `DbError` the way `insertSql` does now. It should be able to insert itself and return the new id, update itself by key and return the number of rows changed, and save a master together with a detail in one call. I could keep `insertSql` and simply add placeholders to it, but then every caller would still handle ids and counts itself. Holding the row lets the race window save with `insert` and treat `update(...) > 0` as success. It also lets the stress test and the library tests name rows by what they hold instead of carrying SQL fragments with %1 and %2 in them.

The tricky part is that binding has to store exactly what the literals stored. If I parse a number into a double on my side, "49831.781440780305277115" or "0.30000000000000004" might round differently from the engine's own parser, and "123456789012345678901234567890" would have to come out as whatever type the engine would pick. So the numeric check should only validate the form and leave the conversion to the engine, probably by binding the checked text and letting the column's affinity read it. Some forms still have to pass: " 7 ", "+5", "5.", "-.5", "007". Others must keep failing: "", "abc", "1 OR 1=1", "5; DELETE FROM Users", and also "1e5". Dates in US, day-month-name and ISO forms should all land as ISO, while impossible dates like "2/30/2026" and free words like "tomorrow" are refused.

An empty field stays what it is today: a number column that is stated empty still becomes "0", as calories does. But a row whose required numbers were never given at all, such as a ride with no miles or kilometres, must refuse to insert rather than store zeros. Text has to go in as typed, so "O'Brien" is stored with one apostrophe.

Beyond this test file, the race window's add and update move to the row, the kill-test `Kind` collapses to a type and a pointer to its detail table, and the library tests save workouts through the new call. Whatever else still goes through `insertSql`, `setList` or the `AddMasterRec` setters needs a look before those can go.

The tests should pin down several things. Every column of every table should round-trip through an insert and an update, and that update should report 1. Bad numbers and bad dates should be refused at construction, an invalid text setting should be refused, and an insert with required values missing should be refused. The strongest check writes the same values once as literals, using `CLibrary::Quote` and `CLibrary::Number`, and once bound, and then compares `typeof` and `printf('%!.20g')` of the stored distance along with the stored date. I also want one concrete expectation in there, "real 7.0 2027-01-02" for " 7 " with "01/02/2027", so that the two paths cannot agree on something wrong.